The orbit-determination convergence tests check that fits converge and that consider parameters and a-priori sigmas behave, but nothing checks that the statistics of the fit are honest. A fit could converge to the right neighbourhood while reporting formal sigmas that are too small or too large, or a chi-square that does not match the noise put in, and no test would fail. I want a statistical test over many noisy realisations of the same simulated arc. It should confirm that the mean chi-square per degree of freedom is about one and that element errors, normalised by the formal sigmas, have mean near zero and spread near one.

The OdConverge fixture already has what I need. It can prepare a fit, simulate observations from kEl at kEpoch with clusters of nights and stations, load them with noise from a seeded generator, renoise them, reset and run converge, and call od_solve to get corrections and the square-root information that sigmas() turns into per-element formal errors. The existing tests check single outcomes, for example whether a consider parameter is held fixed. None of them ask whether the uncertainty model agrees with the scatter you actually get.

The problem is that a covariance scaled wrong, whether from a units slip, an observation weight applied twice, or a missing factor in the square-root information, would leave every current test passing. Only a Monte Carlo over independent noise draws exposes it. I use 50 sets on one two-month arc: clusters at 5800 with 20 observations over 3 days from 568 and G96, at the 0.5 arcsec noise the scenario is built around. Each set gets a fixed seed, 1000 plus the set index, so a failure can be reproduced exactly. For each set I reset the converger, start from the true elements, and require status 0. I then call od_solve once more at the converged elements to read residuals and sigmas from od_state, and I sum the squared normalised RA and Dec residuals over n_fit_obs. Degrees of freedom are two per observation minus six.

I could compare sample covariances against formal ones element by element, but 50 sets make that noisy. Normalised errors z = (fitted − true)/sigma are simpler and need no scaling per element. One detail needs care. Elements 4 to 6 are angles held in degrees in the element vector, while the sigmas are in radians, so I multiply those errors by kRadPerDeg before dividing. If I leave that out, the spread comes out wrong by about 57 and the test fails for the wrong reason.

The tolerances follow from the sample size. Averaging over 50 sets leaves the mean chi-square per degree of freedom well within 0.1 of one when dof is large. The mean of z has a standard error of 1/sqrt(50), so I allow three of those. The sample standard deviation of 50 unit normals has a relative error of roughly 0.1, so 0.75 to 1.25 allows two to three standard errors. Nonlinearity over a two-month arc should be small enough not to bias these.

The test pins down three things: convergence on every realisation, the chi-square calibration, and per-element bias and spread. SCOPED_TRACE labels both the set and the element, so a failure points to where it happened. FIT_NEED_DATA guards the test as in its neighbours. Nothing outside the test file should need to change, as long as the helpers behave as the other tests already use them.